The filter feature helpers are written in snake_case (float_feature, int_feature, enum_feature, bool_feature), which clashes with the naming style used for the rest of the filter API. The edge enhancement filter and the other filters should use the project's consistent naming, so the codebase reads uniformly and is easier to maintain.

The edge enhancement filter's constructor calls set_features with two descriptors. One is a float feature "Strength" with range 0 to 16, wired to GetStrength and SetStrength. The other is an int feature "Threshold" with range 0 to 65535, which casts through int64_t and uint32_t. Both are built with the snake_case helpers. The helper names are being brought in line with the other CamelCase names, so every call site moves to FloatFeature, IntFeature, EnumFeature and BoolFeature. Nothing changes in the arguments, ranges, getters, setters or casts. This is a pure rename, not a change in behaviour.

Other filters need the same update in the same step or the build breaks. That includes balance, defective pixel detection, gamma, flat field, SN measurement, chroma suppression, colour transformation and noise reduction. selector_feature and roi_features keep their names, so I leave them alone. I still need to check where the helpers are declared and search for any remaining callers. A test only has to confirm that the features still register with the same names and ranges.